The set-rules note and its "own rules" checkbox show fixed Japanese text. They do not follow the interface language, and switching languages while the program runs leaves them untranslated. The note should appear in the chosen language, update on a language change, and still show the set file's error when there is one.

Right now SetRulesNote probably sets its texts once, in the constructor, as string literals. Nothing updates the label or the QCheckBox own_ when a QEvent::LanguageChange arrives. The play settings dialog and the analysis window are moving to the same approach at the same time, so this widget should match them. The widget keeps the note label as note_ and keeps the set file's error message, when there is one, in an optional problem_. A private Retranslate sets every visible text. The constructor calls it once, and an overridden changeEvent calls it on LanguageChange before passing the event on to QWidget.

Storing problem_ matters. The error string comes from parsing the set file, not from the translator, so Retranslate has to rebuild the note around the same stored error on every call. It should not re-read the file. The case with no error has to produce the plain note. In the source file, the literals need to go through tr() so they get extracted.

A test should fire a LanguageChange and check that the note and checkbox texts are set again, with any error still included.